On a short window the Results tab of the experiment page crushes its table and chart until neither can be read. The tab should keep a usable size for its table and chart and let the user scroll to reach the rest, not shrink them to nothing.

Today ExperimentPage::build adds resultsTab_ straight into tabs_. The tab widget then forces the results widget to whatever height the window gives it. The splitter holding the table and chart has no floor, so a low window squeezes both. The fix has two parts. The splitter in ExperimentResults gets a minimum height of 240. That keeps room for the chart's axes and a few rows of the table. The tab itself becomes a QScrollArea that wraps resultsTab_. It is resizable, so on a tall window it still fills the tab, and it has no frame, so nothing looks different when there is space. I name it Results_Scroll so tests can find it. Only setting the splitter's minimum height would not help, because without a scroll area the minimum just clips.

With the wrapper in place, tabs_->widget(i) is no longer page().results() itself. So setCurrentWidget(&results()) in the test no longer matches. The test has to find the tab whose widget isAncestorOf the results and select that index. Any other code that selects the Results tab by its widget probably needs the same look. A test should pin down that on a short window the scroll area shows the results, not a squeezed splitter.